Fetching a batch of messages from a POP3 mailbox costs one full round trip per message, because each RETR waits for the previous reply to finish before the next goes out. On high-latency links this makes downloading many messages slow. Servers that advertise PIPELINING in their CAPA reply allow several commands to be sent at once, but we never ask. Fetching a list of messages should send the requests together when the server allows it and one by one when it doesn't. Messages must come back in the requested order. On failure, the caller should get every message that arrived completely before it. After a message the server refuses, the session should remain usable.

Today `retr` does everything in one piece. It frees the old output, sends `RETR n`, reads the status line, reserves room through `expectMessage` and calls `readMultiLine(out, true, …)`. Judging by its use, that `true` lets the terminator be found by looking only at the tail of what has been read. That holds only when nothing follows the reply on the connection. The class also keeps no knowledge of server capabilities at all.

I want to split `retr` into a send step and a read step, keeping `retr` itself as a thin wrapper so its behaviour stays the same. The read step takes a flag saying whether more replies may follow, and passes the inverse to `readMultiLine` so the tail-only shortcut is skipped when pipelining. It also reports whether a failure was a complete `-ERR` line or a broken read. After a refusal the stream is still aligned, so the RETRs already sent can be read and discarded and the session stays usable. After a broken read nothing can be trusted, so the session is closed.

Pipelining is only allowed when CAPA lists PIPELINING, so I ask once and cache the answer in `capaAsked_` and `pipelining_`. A server that answers CAPA with an error simply doesn't pipeline. Failing to exchange CAPA at all is reported as a failure. The cache must be cleared whenever `connectAndLogin` opens a new connection, because a different server may answer differently.

I'll cap outstanding commands at a window of `kRetrWindow`, 32, rather than sending every RETR at once. That bounds how much is written ahead of reading, which probably avoids stalls when both sides' buffers fill. Unlimited pipelining would also mean more commands to drain after a refusal.

Tests should pin down several things:
- with PIPELINING advertised, several RETRs are written before any reply is read
- without it, the commands go out one at a time
- order is preserved across window boundaries
- a refusal mid-window leaves only the earlier messages in the output and the session still answers a later command
- a dropped connection closes the session
- CAPA is sent once per connection and asked again after reconnecting